Date layouts are passed to the date stamp's parse and format calls as bare numbers. Reading a catch's moment with 0, showing a day-first date with 2 and filling the form with 1 hides which layout is meant, and a wrong number still compiles. I want every layout named, so a mistake fails at compile time. Saving a new catch should also get its new identifier the same way other inserts do, not through its own separate query.

The label builder in this file reads DATE_PRISE with Parse(..., 0) and shows it with FormatDate(2). LoadCatch fills the form with FormatDateTime(1). Each number only means something if you know the switch inside the date stamp, and FormatDate and FormatDateTime use different numbering. The date stamp is moving to scoped enumerations, so these call sites have to switch to the named values. Stored parsing becomes the stored layout. The date shown in the label becomes the day-first date. The form's moment becomes the day-first date-time with seconds. Casts are only acceptable in tests that probe unknown layouts. Tests should check that each named layout gives the same text the old number gave.

InsertCatch runs ExecuteDirect on the insert SQL and then calls GetLastId for the catches table. That pairing is probably repeated elsewhere, and it depends on each backend reporting the last id the same way. I will route it through the shared insert-and-read-id helper, so the statement and its identifier come from one place. I will keep the transaction and the existing rule that an id of 0 or less rolls everything back before any link rows are written. I still need to confirm that the helper returns a non-positive id on failure and has already shown its message, as the comment assumes. A test should cover a failed insert and check that no link rows are left behind.